On the console exercise screen an exercise can be opened, released and paused, but nothing else happens. The answer buttons, the on-screen piano and the MIDI keys do nothing. No verdict is shown: no button or frame colours, no frame animation, no time-out notice and no sounds. Starting, stopping, seeking, the section buttons, moving to the next question and the section-end dialog are also missing or incomplete. The screen should run a whole exercise from start to section end and answer each choice with a visible verdict. Without this, nobody can use the trainer.

Today the answer side of the screen is a row of empty bodies: HighlightNote, UpdateAnswerUI, VariantClicked, IntervalClicked, the GKC key handlers, the multichoice styles, SetFrameColor and the right/wrong animations all do nothing. StartExercise opens the exercise, sets its bank, settings and sound controller, resets it and then calls AttachHandler, which makes the handler and registers it with both subjects. That order is a problem. If the handler were registered before Reset, the reset's notices would reach a screen that is not yet set up. So I want StartExercise to reset first, then create the handler with the next runNumber and register it with the lesson subject and then the exercise subject. Only after that does it hand the exercise to the screen. AttachHandler has one caller and hides this ordering, so I fold it into StartExercise and drop the declaration and its definition in the handler file.

The run and the answers need a set of private helpers in the header. These are statistics clearing and reporting unsaved statistics, finding a section's timeline button, gliding the slider, the auto-next timer, choosing the answer mode, a check for whether a choice is accepted in the current state, showing the answer, a named multichoice style, and building and releasing the frame animation. The frame animation takes an easing curve, so a QEasingCurve forward declaration is enough in the header. prevState moves to the exercise driver, which owns state changes. It starts at ES_FINISHED, and the view switching reads it. Its declaration goes beside the other UI declarations with a comment saying what it holds.

Edge cases to cover: a variant click without a sender or with no open exercise, and clicks in states where a choice is not accepted. MIDI keys outside 21 to 108 should probably be ignored, since those bounds map to piano keys 0 to 87. Tests should pin three things. The reset notices must not reach the screen. Clicks are ignored when no choice is accepted. A right answer schedules the move to the next question.